The scene-loading fuzz harness loads a scene, evaluates each node, saves and reloads. It never draws anything, so parameters that only matter when an object is displayed in a viewport are never exercised by fuzzed input. The harness should also draw each loaded node the way lumohost view does. Plug-in display paths driven by loaded data then get fuzzed too.

Today, for each node from ip.AllNodes(), the harness calls EvalWorldState(160), checks the state's validity, and calls GetObjectTM(80) only to throw the result away. None of this reaches an object's display code, and none of it reaches bounding-box code that uses a transform. Loaded parameter blocks and chunks that shape what is drawn never get exercised by the fuzzer. I want the loop to mirror lumohost view. I'll build one small ViewExp (64 by 48) before the loop and give it a perspective camera looking at the origin. For each node I keep the object transform, ask the object for GetDeformBBox at time 80 with that transform, and then call DisplayNode. Building the viewport once avoids per-node setup cost.

Nodes can lack an object reference, so drawing and the bbox call run only when GetObjectRef() returns non-null. The header comment needs updating to say that scenes are drawn as well. A useful check is that a valid scene with each plug-in's objects still draws, saves and reloads with no crash. I also need to confirm that ViewExp's DisplayNode works with no real host window behind it.